The message queue source doesn't match the project's formatting rules. The CMessageQueue constructor puts its empty body on the same line as the initializer list, and a trailing comment in OnRead is preceded by three spaces instead of one. Bring it in line with the rest of the tree so automated format checks pass and diffs stay clean.

This is a whitespace-only cleanup across the tree. Other files are also being touched to match one consistent style: K&R braces on if statements, long lines joined up to a wider column limit, and a single space before trailing comments. In this file the CMessageQueue constructor has its initializer and empty braces on one line. The formatter wants the empty body on its own line after the initializer list, as elsewhere in the project. The ST_TRY_LATER branch in CMessageQueueHandler::OnRead has a comment set off by three spaces, which should become one.

Nothing about behavior changes. The constructor still forwards the pipe into CBufferedEncapsulator with MESSAGE_QUEUE_RING_CAPACITY, and OnRead still returns ST_SUCCESS on ST_TRY_LATER. I'm not rewriting any logic or moving comments, so review stays trivial. No new test is needed. The existing queue and network-thread tests passing unchanged, plus a clean formatter check, is the evidence that matters.